The log viewer opens at the top of the file, so every time I have to scroll all the way down to reach the newest lines, which are the ones I want. Because the box is read-only, Ctrl+End, Ctrl+Home and Page Down do not move through it, so the keyboard is of no help. Escape does not close the window either. The viewer should open at the end, be navigable by keyboard, and close on Escape.

Today LogViewer builds a QPlainTextEdit, marks it read-only and fills it in load() with setPlainText. That leaves the cursor at position 0 and the view at the top. A read-only QPlainTextEdit drops the keyboard-selectable interaction flag, so key navigation such as Ctrl+End or Page Down does nothing. The window itself has no key handling at all.

I'll give txtLog the flags TextSelectableByMouse and TextSelectableByKeyboard explicitly, so it stays read-only but moves with the keys. In load(), after setting the text, I'll move the cursor to QTextCursor::End and call ensureCursorVisible. That way the vertical bar lands at its maximum, and the same thing happens when another rotated file is picked from cboFile, since that goes through load() too. An alternative is setting the scroll bar value directly. I prefer moving the cursor, because then a following Ctrl+Home or arrow key starts from the end, where the user is actually looking.

For Escape I'll override keyPressEvent on the viewer. An unmodified Escape closes the window, and everything else goes to QWidget. I need to check that Escape is not consumed by the text box first. QPlainTextEdit normally ignores it, so it should propagate. The header needs the declaration and a note that the viewer opens at the end.

The test should write a log of a few hundred lines so the bar has a nonzero maximum. It should check that the cursor sits at characterCount() - 1 and the bar value equals its maximum. Then Ctrl+Home should bring both to 0, Ctrl+End should return the bar to its maximum, and Escape should leave the panel with no viewer.